The sidebar's scrolling navigation list shows the window colour in the gaps between entries, where it should show the sidebar's own fill. The list should blend into the sidebar so the navigation reads as one surface, in every theme.

The sidebar builds a QScrollArea with a "navList" widget inside it. The code already turns off auto-fill on both the scroll viewport and the list, so the sidebar's fill can show through. It does this right after creating the list, though, and well before scroll->setWidget(list) is called. QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. That undoes our setting, and the list paints the palette's window colour between its items.

I won't fight this with a stylesheet or a palette override on the list. The fix is to move the two setAutoFillBackground(false) calls so they run after setWidget. I'll also update the comment to say why the order matters, so nobody moves the calls back up. A test should grab the sidebar and sample a point in empty list space, about 30 pixels below the transfers entry. That pixel should equal the sidebar token, not the window colour.